On the deposit settings page, if another workstation holds the database just as "Rögzít" stores a new account or project, the table reload fails. The name and notes are then still in their boxes, so a second press stores the account or project a second time. A failed reload should report that the entry was stored and still leave it stored only once.

Today AddDepositAccount and AddDepositProject run the INSERT through ExecInsert and then reopen letetbeallitas_Table1 or Table2. Only after the reopen do they clear Edit24/Edit25/Memo1 or Edit26/Memo2. By the time of the reopen the INSERT has committed, so a lock there throws after the row already exists. The boxes stay filled, and the user naturally presses "Rögzít" again, which writes a duplicate.

I'll move the clearing ahead of the reopen and wrap the reopen in ReadAgainAsStored from CloseAsStored.h. A failed reload then surfaces as ListNotReadAgainMessage, which tells the user the entry is in and only the list was not read again. I could instead catch the error and refill nothing, but reusing the helper keeps the wording consistent with the deposit sheet's movements, which already use it. The header comment should say the boxes are emptied first and what failure raises.

The settings grid's delete has the same shape. MakeTable's BeforeDelete already deletes the row itself, so the table's own delete failing afterwards should go through the same helper in OnDeleteError, using DeletedListNotReadAgainMessage. Tests should lock the read after each press, expect the message, check that the boxes are empty, press again and count exactly one row named 'Új'. For the delete, the test should show that the row stays on the grid and that a second delete only removes it from the grid.